When vocabrix-cli runs without --dir, it should keep archives in a study folder that suits how it is installed. A portable copy with a writable study folder beside the program should keep using that folder. Otherwise, such as an installed program in a read-only directory or a copy with no study folder, archives should go to a per-user study folder under XDG_DATA_HOME, created when missing. If that folder cannot be made, the tool should fail with a message naming the place. --dir should still mean exactly the given program directory.

Today the test helper RunExecutable always starts the built binary at VOCABRIX_CLI_PATH. Its environment holds only TMPDIR, and the one extra it offers is a file-size limit set in the child. That is enough for tests that pass --dir. It cannot exercise the no---dir behaviour, which depends on three things the helper does not control: where the executable sits, what XDG_DATA_HOME says, and whether the program directory can be written.

I'll give RunExecutable a trailing options struct, RunOptions, so the existing callers stay untouched. It has three fields: the executable path, which defaults to VOCABRIX_CLI_PATH; extra "NAME=VALUE" entries; and a folder to make read-only. Designated initializers keep each call readable. Because the options are taken by value, I can append TMPDIR to the copy's environment and build the envp vector from it without touching the caller's struct.

Making a folder read-only is the awkward part. A chmod will not do, because root writes through it. The shared helper MakeFolderReadOnlyHere instead binds the folder read-only onto itself in a private mount namespace. That must happen in the forked child just before execve, never in the test process, so the test never leaves its namespace. Where the child lacks the privilege, it exits with kSkippedStatus (77) and the test skips. For that reason the read-only case goes last in the table: GTEST_SKIP ends the whole test, and by then the other cases have already run.

The new test copies the binary and Vocabrix.dll into a directory of its own called "installed". It first checks that --dir still means the chosen program's study folder. With --dir pointing at the copy, where no study folder exists, the run fails with "there is no study folder …/study/" and does not create the data directory. Then a table of cases runs, each starting from a clean slate with the data folder and the study folder beside the program removed. A study folder beside a writable program is used as is. A missing one falls back to XDG_DATA_HOME/vocabrix/study/. An XDG_DATA_HOME that is a file gives "cannot make the study folder …: " followed by strerror(ENOTDIR), and no study folder appears beside the program. A study folder beside a read-only program directory also falls back to the per-user place.

For each success, the test takes the index path from the create output and checks that it starts with the expected folder plus "idx_". A second process lists with --json and must report that same index_path, which shows that the choice is stable from one run to the next. The test also checks that the data directory exists only when the expected folder lies under it. I always set XDG_DATA_HOME in these cases, because what happens when it is unset still needs a look and should not hang on the test machine's HOME.

Other code has to change with this. The archive commands need to cope with a store that cannot be made, so MakeStore probably returns an optional and each command returns kExitFailure when it is empty. The program window also needs to be told its study home, so its session test keeps archives apart from the program directory and checks that no study folder appears beside it.